UTF-8 code-point counting is duplicated across the codebase. The logging library keeps its own helper header, and the progress bar and the CLI invocation logger each carry a private copy. Consolidate this into one shared text utility so every caller measures text width the same way and fixes land in one place.

The prefixed formatter in logging works out the blank indentation under a prefix. It does this by stripping ANSI escapes from the prefix and counting code points with a helper from the logging library's own utf8 header, which it calls unqualified inside brix::logging. Other call sites reimplement the same continuation-byte test locally: the progress renderer, with its first_code_points variant, and the invocation logger's char_count. I'm putting code_point_count and code_point_prefix in the brix::text utf8 header, beside the strip_ansi header. Each caller then uses that one version instead of keeping its own.

In this file, that means including the text header in place of the logging one. The call also needs the brix::text qualifier, because the function no longer lives in brix::logging, so the unqualified name would no longer resolve. The returned count still feeds a std::string size constructor, so no cast is needed here. The percent-format pad and precision code gets the same treatment. The old logging header probably needs removing once no file includes it. A test should confirm that a multibyte, colored prefix still yields one space per visible character under wrapped continuation lines.